When a chart is linked to a cube but has no fields chosen for rows or columns, the designer accepts the link without comment, and the chart then prints empty. The user should get a Spanish warning that explains this and tells them to pick fields in the chart editor, opened by double-clicking the chart.

The link-case table in this test file checks what happens when a property takes a value. Today, linking Chart1's Cube property to Cube2 is expected to succeed and record the links entry ("Chart1", "Cube2", "c00"), and no message is expected. That matches the current behaviour. A chart bound to a cube with no row or column fields still prints nothing, and the user is not told why. Other parts of the change probably touch the same printing path: the cross view no longer hides itself in its constructor, and engine-printed objects no longer print their box. So how an empty chart shows up matters more now.

I keep the takenCase as it is. The link is still accepted and the links entry is unchanged. I add the expected warning text as a fifth argument: "Chart1 no tiene campos en filas ni en columnas: elíjalos en el editor del gráfico (doble clic sobre él). El gráfico se imprime vacío." I also add a short comment that explains the case. The code that emits this warning lives outside this file and still needs writing or checking. The test should pin down both things: the link succeeds, and that exact message is reported.